When a whole classroom reports at once, every relaxed write, scores included, commits its own transaction, so a burst costs one commit per report. Writes that need not wait for the disk should share one commit per event-loop pass. No score may be acknowledged before it is on disk.

Today `ScoreCommits::commit` opens a `RelaxedSync` scope and calls `m_filing.store(records)`. That begins and commits a transaction of its own. If `store` throws `SqlError`, it fills every result with `ProtocolFailure::statement(error)`. The log sync that follows is what really puts the scores on disk. Because the store's own commit is separate from everything else, it still costs one commit per call.

Once relaxed writes join a shared per-pass transaction in `Sql`, `store` can't work here, because its `begin` would first commit that batch. So I want `ScoreFiling` to offer a variant that writes each record under a savepoint inside the pass's batch and commits it without a sync. The caller's log sync still runs before any acknowledgement. I expect this variant to report commit failures as per-record failures itself, so the try/catch and the `RelaxedSync` include can go.

Edge cases: a record that fails leaves nothing behind, while the others still land. A failed batch commit fails every record. `Database::close` also has to end an open batch first.

A test should check that each record gets its own failure or success. It should also check that no score is acknowledged before the log sync.